The serial port component's header mixes two naming styles with no clear rule. Its application-facing API keeps the familiar Delphi-style names, which is intended. But framework plumbing does not follow the project's own camelCase style: the loading hooks, the component name accessors, free notifications, the setup-dialog and device-opener injectors, the protected notification hooks and the private event dispatch. Some plain type names also carry a needless T prefix or pointer alias. I want the plumbing and internal names to follow the project convention, with the behaviour unchanged, so readers can tell at a glance which names belong to the ported component API and which to our own infrastructure.

Today TCustomComPort has one surface with two voices. BaudRate, Open, Read, WriteAsync, StoredGroups and the On* events keep the component's established names, and application code is written against them. Alongside them sit BeginLoading and Loaded, Name and SetName, FreeNotification and RemoveFreeNotification, SetSetupDialogRunner, SetDeviceOpener, MakeDCB, the protected DoAfterOpen through DoRx80Full hooks, and the private ProcessEvents, ProcessEvent and ReceivePath. Yet the private helpers added for this port, such as notifyOpened, applying, forEachLink and reapRetired, are already camelCase. The line between "component API" and "our machinery" is blurred. A reader cannot tell which names are contracts inherited from the component model and which are ours to change.

The rule I am applying keeps the properties, the I/O calls and the events as they are. Everything that is infrastructure moves to camelCase: loading, naming, lifetime notification, dependency injection, the DCB builder, the protected do* hooks and the private dispatch. Acronyms inside these names become ordinary words, so doCtsChange, doDsrChange, doRlsdChange and makeDcb. PortMessage keeps its name, since it stands for the smWindowSync message path and reads as part of that mechanism. The types follow the same logic. TThreadPriority becomes ThreadPriority, TStoredGroups becomes StoredGroupSet, and the forward declarations for the settings stores become IniFile and RegistryKey. The PAsync alias goes, and NewAsync, FreeAsync, ReadAsync, WriteAsync, WriteTextAsync and WaitForAsync take TComAsync* directly. The alias adds nothing over the pointer, and it hides that FreeAsync takes a reference to a pointer it clears.

I considered a different route: keep the old names as inline forwarders or deprecated aliases for a while. For the protected virtual hooks that is a trap. A subclass overriding DoRxChar would keep compiling against a forwarder that is never called. A clean rename is better. Any override marked override stops compiling and points straight at the site. The risk I need to check is an override that lacks the override keyword. It would compile silently and simply never run, so I will search subclasses for the old Do* names rather than trust the compiler.

The rename spreads into the other files. The event-dispatch source needs its definitions and calls updated, including the switch in processEvent and the doRxBuf call inside receivePath. The open/close source needs the same: notifyOpened, Close, loaded and the async helpers. The settings store code uses StoredGroupSet and now calls boolSettingText. The event thread's start, stop and isCurrentThread also move to camelCase, so TComThread's declaration has to follow. The IniFile and RegistryKey classes must actually carry the new names, or the virtual StoreToIniFile and LoadFromRegistry signatures will refer to undeclared types. The Qt layer that installs the setup dialog and any tests that inject a fake opener will need setSetupDialogRunner and setDeviceOpener.

No behaviour should move. The order of events in processEvents and the rule that PortMessage drops work once the port is closed stay as they are. So do the notification sequence in Open and Close and the retired-thread handling. That means the review has to confirm that every call site maps one to one, with nothing reordered along the way.

For tests, the existing suite compiling and passing against the new names is most of the check. I would add one test that subclasses the port, overrides doRxChar and doCtsChange, and asserts they fire when a fake device reports data and a CTS change. That pins the renamed hooks as the live extension points. I would add another that loads with beginLoading, sets Connected, then calls loaded and sees the port open.